The login window takes longer than it should to appear at launch. Tray icon creation runs before the window is brought to front, and on most desktops it costs a D-Bus round trip. The login window should show first, with the tray icon following shortly after, so users see the app sooner.

Right now applicationDidFinishLaunching builds the LoginViewController, sets it as the central widget, fixes the size, and then calls createTray() before bringToFront(). On most desktops the tray icon means a D-Bus round trip, and that wait sits between the window being built and being shown. Reachability, the conference window and the engine are already deferred into startEngine(). That runs once the login window has painted, through the event filter, or after engineStartFallbackMs via the single-shot timer. The tray belongs with that deferred work, so I am moving createTray() into startEngine() just after the m_engineStarted guard.

The guard already stops a second run, so the tray cannot be created twice even if the paint and the timer both fire. I also need to update the startup comment and the doc comment on engineStarted() to say the tray now appears at that point. Anything that touches the tray before the engine starts probably needs a check, and it could hit a null tray. A test should confirm that the tray is absent before startEngine(), present afterwards, and created only once.